Converting a large point file is slower than it should be. Every output line builds each field as a fresh string, and every call parses its format mask text again from scratch, even though the masks are the same for every line in a batch. Several fields per line, over many thousands of lines, adds up to wasted parsing and allocation. I want batch conversion to stop repeating this per-line work. The output text must stay exactly the same, character for character, for grid and geodetic results alike, including rounding and non-finite values.

Right now convertFile reuses one line string and one output string across the loop. NELineOut and LLLineOut then call appendField with the result of Format(value, kSomeMask). So each field costs a temporary std::string, and Format parses the mask string every time. A grid line has four fields: north, east, convergence and scale. A geodetic line has two: latitude and longitude. All of them use constant masks that never change within a run.

The fix is to parse the masks once and write straight into the reused line. The formatter now exposes a NumberMask type that holds the parsed shape, plus an AppendFormat(out, value, mask) that appends to a string. I'll put the five masks the output needs into a small struct, LineMasks. I build it once in convertFile and pass it by const reference to both line writers. appendField then takes a value and a NumberMask, adds ", " and calls AppendFormat. That keeps the reused buffer's storage doing its job. I considered static NumberMask objects at namespace scope, but building them per batch avoids static initialisation order questions and keeps the ownership obvious. Adding mask-caching inside Format would hide mutable state and still return a new string per field.

The risk is drift between Format and AppendFormat, especially since the formatter gains a fast integer path for "plain" masks. Non-finite values must still print as short texts like "NaN" and "-Inf". Rounding at the limits of the exact integer path has to match the general path. That means ties just below 2^52, whole values above it, 17 versus 18 decimals, and results above 2^63. The DMS values from DDtoDMS go through the same masks as before, so only the formatting route changes, not the numbers. The Val fast path for short decimals in the reader is a separate speedup, and it must give the same correctly rounded doubles as from_chars.

Tests should check that AppendFormat with a NumberMask, appended twice onto a prefix, gives exactly what Format gives for every existing format and tie case. Running it twice proves the mask is reused without being changed. They should also pin the new tie cases around the exact-integer limits, and the NaN and -Inf appends.